Double-clicking the QR code opens the file picker, but it never starts anywhere useful, so users have to browse to their folder every time. The picker should open in the folder of the last shared file. That is the one from this run if there is one, otherwise the newest entry in the share record from an earlier run. If neither folder exists any more, it should fall back to the home folder.

Today TModalSeam::OpenFileName takes only a parent widget. It builds a QFileDialog in ExistingFile mode and never sets a directory, so Qt chooses where it opens. In testing mode the call just pops a queued file name, so nothing records where the dialog would have started. I'll have OpenFileName take the starting folder from the caller and pass it to setDirectory. The window decides the folder. It tries State().CurrentFile first, then the newest record entry's LocalName. It uses the first one whose absolute folder still exists, and otherwise returns QDir::homePath(). I check that the folder exists because a folder that has since been deleted should not be used. I'd rather not have the seam guess, since it knows nothing about shares.

In testing mode the seam should record each requested folder in a list that BeginTesting clears, and expose it through an accessor. The ending-session test then has to pass an empty folder. The window test should show four cases. With nothing shared, it opens at home. After a drop in a photos folder, it opens there. A new window opens there again, using the record. Once that folder is removed, it is back to home.